The stage's shot list, its per-group shot indexes and the character lists are each spelled out as a raw container type wherever they are used: in the stage state, the hit and shot passes, and the tests. The same container type is repeated in every place that takes or holds one of them. Any later change to how these lists are stored would mean touching all of those places. The wanted outcome is that each list kind has one named type in one shared place, and that every user refers to that name. Behaviour should not change.

Today cStageState holds m_ShotList as std::list<cShot> and m_aShotGroups as std::vector<std::list<cShot*>>. The hit pass spells those types out again in cShotEntry::pos, cShotPlaces, cBreakGroup, DropShot and TakeShots. The shots pass does the same in cShotGroupPlaces, and the tests in this file build std::list<cChara> chains and bind references to std::list<cShot> and std::list<cShot*>. The types are written out in every place, so nothing ties them together. I want a shared header, objects/object_lists.h, that the stage state header includes. It should name cShotList, cShotGroup and cCharaList. For now each one stays an alias of the current std::list, so iterators, erase, front/back and the size constructor all behave as before. I could instead add a typedef inside cStageState, but cCharaList is needed apart from the stage, and a free header keeps the names usable in the hit pass and in the tests without pulling in the stage.

Every place that spells out the old type has to switch: the stage header, the hit-pass helpers, the shots-pass places array, and the tests in this file and in the pass tests. Other users of these containers probably exist and still need a look. The existing tests are enough here, since behaviour must not change. They cover the order in which shots leave the stage list and their groups, cleanup across every link when vanishing, and the depth-1000 and cycle limits on descendants. The change is fine only if they build and pass unchanged apart from the type names.